The vehicle editor offers no way to turn magnetism (snapping while placing objects) on or off from the menus. Users want a checkable "Magnétisme" entry in the vehicle menu that switches it, with its checkmark always matching the editor's current setting.

The menu table builds the vehicle menu from entries. A trailing true marks an entry as checkable, as "mnusurf" already does. buildMenus wires each entry either through on(), which takes a no-argument callback, or through toEditor(). Neither passes along the checked state. For magnetism I need the new checked value, so I connect the action's triggered(bool) signal myself and forward it to the editor as setMagnetism(on). I don't toggle a stored flag, because that could drift from the checkmark. I'm placing the entry after "mnudonnees" and before the separator that leads into the library-import entries.

Elsewhere the main window has to restore magnetism at startup, and refresh() has to set the action's check from editor_->magnetism(). That way the checkmark is right both at launch and after the editor changes the setting on its own. A test should trigger the action and confirm the editor's magnetism flag follows the checked state. It should also confirm the menu check reflects the restored value after startup.